The birth-lagna computation finds its own sunrise before birth, the following sunset and the next sunrise by scanning Sun rise/set events a day and a half either side of the birth moment. Other Vedic calculations need the same sunrise-to-sunrise day around a moment. Keeping this logic private to one function invites drift between features. The wanted outcome is a single shared definition of the Vedic day that birth lagnas reuse, with the same behaviour and the same error text at latitudes where the Sun does not rise and set.

Today birth_lagnas calls moments::find_rise_set for the Sun over the window jd_ut - 1.5 to jd_ut + 1.5, using an observer at the given latitude and longitude with zero elevation and the parsed horizon convention. It then takes the last Rise at or before jd_ut as sunrise. After that sunrise it takes the first Set, and then the first Rise following that Set as next_sunrise. If any of the three is still NaN, it returns a value_error saying the Sun does not rise and set at that latitude. This bracketing is general. It describes the Vedic day the birth falls in and is not specific to lagnas, so I want it in one place that other chart code can call.

I will move the logic into a vedic_day helper in chart/vedic_day.hpp. It takes jd_ut, latitude, longitude and the HorizonConvention and returns a Result holding sunrise, sunset and next_sunrise, plus a complete() check. I will keep the polar-latitude message in birth_lagnas rather than in the helper. Other callers may want to handle an incomplete day differently, so the helper should only fail on real errors passed up from find_rise_set. Incompleteness should be reported through complete(). birth_lagnas then destructures the three times and goes on as before, so its include of moments/rise_set.hpp is no longer needed. Whether cmath is still needed there depends on the rest of the file.

The helper must keep the exact bracketing rules: sunrise is the last Rise with jd at or before jd_ut, and the Set and next Rise are taken strictly after sunrise. A birth exactly at sunrise should still count as being in that day. Tests should check that birth-lagna outputs are unchanged for an ordinary latitude, including a birth exactly at sunrise and one after sunset. They should also check that a polar-summer date still gives the same error text.